Building the program table currently computes the search entry (the pinyin-initial cells) for every program name right away. This forces the pinyin table to load at startup even if the user never searches. That slows startup and wastes memory. Index entries should instead be made only when a search first needs them, with search results unchanged.

Near the end of ZhuChuangKouLei::BuildWholeTable, after SortSoftwareTable, the code calls LauncherSearchIndex().Rebuild(programTable). Rebuild clears entries, names and cells, resets unusedUnits, and calls MakeEntry for every record. That in turn needs the pinyin table. Yet the index already checks each entry by position: it counts only while the record there still has the name and variant it was made from, and any other record gets its entry made anew when searched. So the search already fills in whatever is missing. The eager rebuild only moves that work, and the pinyin load, to startup.

I will delete Rebuild and its declaration, and drop the call and the search_index.h include from the build code. I will rewrite the header comment, and the search file's comment, to say that entries come from the first search that meets a record. I am not adding a lazy flag, because the staleness check already does the job. I should check that nothing else calls Rebuild. A test should confirm that a fresh build, with no search run yet, gives the same matches as before, including after a sort or a rename.